Our SMBus and Super I/O register sequences are guarded only against other threads of the same program. Another program using the same driver can step into the middle of a sequence, for example by moving the SMBus host's block pointer or changing the selected bank or register. The bus needs to be held against every program that uses the driver for the whole sequence. When it cannot be had, the sequence should do nothing rather than touch the hardware.

Today SmbusLock only takes CurrentSystem().busSemaphore, and only if one exists. That serializes our own threads and nothing else. The hardware monitor code does the same with a per-chip recursive mutex. A second program going through the driver is not blocked at all, so its transfers can interleave with ours. The driver is gaining a bus lock keyed by the SMBus base port or by the index port of an index/data pair. I'll expose that lock as TakeBusLock/GiveBusLock on IOInterface and wrap it in a general BusHold(key). SmbusLock becomes BusHold with the host's base, and ChipHold pairs a BusHold with the chip mutex.

Our threads share one driver connection, so I still take the process semaphore first. That way only one thread waits on the driver. Holds nest, because BusSequence and IcsClockGenIo's writes open inner holds. So I track open keys per thread with a count. A nested hold of the same key joins the outer one and inherits its failure. Key 0, used before any host is found, takes only the semaphore.

Taking can fail after the driver's bound, so Held() must gate callers. SmbusHostBytes, ITE Probe, the Cypress settle sleep and the port writes all need checks.

Tests should pin down three things: a nested hold joins the outer one, the semaphore is released only when the last hold closes, and a failed take causes no port access.